When I drag a tool whose parent is turned, the tool moves in a mirrored direction instead of following the pointer. It should stay under the cursor during a move, the same way the turn handling treats the board's y axis, so dragging works the same inside turned parents.

In DragTool's Move branch I take the pointer travel (qx - px, qy - py) and push it through m[0], m[1], m[3] and m[4] to get mx and my. Then I add mx to x0 and subtract my from y0. The comment I'm adding says the turn code below uses a map with board y turned upward. So the problem is that the move path flips y in the wrong place. It applies the y-delta coefficients with a plus sign and only negates the result at the end. That is probably harmless when there is no rotation, but once m has off-diagonal terms the flip lands on the wrong axis and the part moves like a mirror image.

The fix is to negate the y delta before the matrix, by subtracting the (qy - py) terms, and then add my to y0. That makes the move path use the same convention as the turn path, instead of patching the sign afterwards. The AllFinite check and the no-change early return stay as they are. A test should drag a child of a rotated parent (something like 90°) and check that it moves toward the pointer. It should also check that with an identity-like m the result is unchanged. That second check holds whatever m[4] is, since with m[1] and m[3] at zero both forms give the same nx and ny.